The polygon-stepping window only lets a viewer page through the lesson and edit polygons. There is no way to practise, so a student only watches the steps. We want an exercise mode that asks a question before each step and accepts answers from the keyboard and the mouse. Answers are yes/no, a vertex's kind by number, or a set of vertices picked by clicking or typing their numbers. The mode should toggle on and off, offer new random tasks, and appear in the help like the other keys.

Today the key table knows three states, given by the When values Always, Editing and Drawing. commandFor takes two booleans and tries rows in the order drawing, editing, always, so the row of the narrowest state that holds wins. The exercise needs keys that act only while a question waits, and others only while that answer is a set of vertices. Digits, D/N, space, comma, Backspace and Enter must mean answers then and keep their usual meaning otherwise. With only two flags there is nowhere to say this.

I could add two more booleans to commandFor, but four positional bools are easy to mix up at call sites. Instead I'll gather them in a KeyState struct with named fields and add Asking and Choosing to When. The old two-bool overload stays and forwards with asking and choosing false, so existing callers behave as before. Choosing is narrower than asking, so the search order becomes Drawing, Editing, Choosing, Asking, Always. Backspace while choosing then erases a digit or vertex instead of going to the previous page, and Enter confirms instead of doing nothing. New commands cover toggling the exercise, a new task, answers, separators, erase and confirm, plus mouse rows for clicking a vertex or an on-screen button, which appear in the help's new exercise section.

Editing and the exercise should take turns, so turning editing on switches the exercise off. The table test moves to KeyState cases. It should pin down that space gives Next when idle but Separator when choosing, that Backspace gives Erase when choosing but Previous otherwise, and that digits give Answer only while asking.